The main window has no way of showing the ping address of the project that is open. It also gives no feedback while a ping runs or when it ends. Building firmware goes ahead silently even when the document holds values the device's 16-bit fields cannot hold. The user should see the project's address, know the ping's result, and be asked before values get cut.

Today the header declares SetPingAddress, but the ping field starts at "0.0.0.0" and nothing fills it from the project when one loads at FormCreate or opens through OpenaClick. I want a ShowProjectAddress helper that reads the address from pargen.xml and falls back to "0.0.0.0" when the file has none or cannot be read. Both load paths call it. The echo can hold the window for up to 5 s, so a pingStatus label under Edit1 says "Pinging…" beforehand, with a wait cursor. Afterwards it reports the answer time, which the ping routine now returns.

For the build, CreateBinaClick, after its project-validity check, refuses when there is no project. It then calls AcceptDeviceWordOverflows. That function gathers DeviceWordOverflows lines and asks the user through AskYesNo. A read error counts as acceptance, because the image build already reports a bad document. Tests should cover: no overflows builds silently, a "No" answer stops the build, and an unreadable document still builds.